The fuzz check for walking a profile block is too loose. Whenever any string reaches the length limit, it skips the comparison with the input, so truncation is never verified. It also checks only the concatenated bytes, not the exact list of strings. I want the harness to state exactly which strings the walk returns, including empty ones and strings cut to the limit, for every input.

Today the harness checks a few things. It requires `WalkProfileBlock` to return at least one string, and each string to be within `kProfileTextLimit` with no NUL. It then joins the strings with zero bytes and compares the result against the block up to its first "\0\0", with the block read as if zeros followed its end. The `cut` flag disables that comparison as soon as any string's size equals the limit. So a walker that truncates wrongly, or spills the excess bytes into a following string, passes unnoticed. So does one that merely happens to produce a string of exactly the limit. The joined form is also coarse.

I'd rather build the expected vector directly from the same `padded` and `end`. Start with one empty string. Every zero byte opens a new string, and other bytes are appended only while the current string is under the limit, so excess bytes are dropped, not carried over. Then compare the vector for equality. That makes the old size, NUL and non-empty checks redundant, because equality implies them, and it covers the edge cases precisely. A block beginning with "\0\0" yields a single empty string. A lone trailing zero terminates the last string without adding another. A single leading zero yields an empty first string, which is kept. The per-line `SplitProfileLine` and `ProfileNumber` checks stay as they are. I'll reword the comment to describe the end rule, empty strings and cutting.